When I drag a knob in the editor, the host hears each small step as a separate edit. Hosts then record a drag as dozens of undo steps and mishandle automation touch. A left-button drag on a control bound to a parameter should reach the host as one gesture, held from the press to the release or a lost capture. The wheel and the right-click value box should be unchanged.

Right now each editor edit reaches the host as its own begin/perform/end, because the editor never tells the plug when a press starts or ends. The plug side is being given BeginGesture and EndGesture so the VST3 and CLAP wrappers can hold a gesture open across many SetParamFromEditor calls. The editor only has to call them at the right moments. A left press on a bound control begins the gesture for that control's parameter. OnMouseUp or OnCaptureLost ends it. I key the end to the control that was pressed, not to whatever lies under the release point, since a drag often ends outside the control. A press on a point with no bound control begins nothing. The right press opens the value box, whose commit is a single edit, so it begins nothing. Each wheel notch is a discrete edit and keeps its own gesture.

The editor test needs the Probes plug to record the begin and end calls as strings such as "begin 3". It should pin down several cases. A press followed by a drag produces only "begin 3" before the release. The release, even at 60,60 outside the control, adds "end 3". A lost capture ends a second gesture the same way. An unbound press, a right press and a wheel notch add nothing.